The shared helpers our shell tests lean on (process spawning, environments, temp dirs, private X servers, Openbox, Weston, the fake GNOME Shell, exit statuses) now live under the `harness` namespace instead of `test_support`. The main-window test still names the old namespace everywhere, so it no longer matches the library and will not build. It should use the new namespace throughout, the same way its sibling tests do, with no change to what it checks or how sessions are set up.

This test file drives the application under several kinds of desktop session. `StartSession` brings up the needed servers and returns a `SessionServers` bundle: a bare X server, X with Openbox, X with the fake GNOME Shell (after waiting for the window manager name "GNOME Shell"), standalone Weston, or Weston nested on an X server. The parameterised test then starts the application, inspects its window over X when there is one, and checks for a clean exit. Every helper type and free function it touches is qualified with `test_support::`, along with one `using` declaration for `Environment`.

The need is simple. The helper library's namespace is being renamed to `harness`, and the other tests that use it (the process and display-server tests, the engine driver tests, the shell process tests) are moving to the new name at the same time. If this file keeps saying `test_support`, it refers to a namespace that no longer exists and fails to compile. Nothing about the behaviour needs to change. This is purely a matter of naming.

I could add a namespace alias here, mapping `test_support` to `harness`, and leave the body alone. That would be a smaller edit, but it keeps the retired name alive in one corner of the tree while the neighbouring files spell it the new way, and whoever reads this file next would have to work out what the alias is for. I could also widen the `using` declarations so the types appear unqualified. But this file deliberately qualifies most helper names, keeping only `Environment` bare, and I would rather keep that style and just change the qualifier. So I will rename every occurrence directly: the `using` line, the four `unique_ptr` members of `SessionServers`, the return type of `application_x_server`, the `Start`/`StartNested` calls in `StartSession`, `WaitForWindowManagerName`, `TempDir::Create`, the `XServer*` in the `if` initialiser, and the `ExitStatus` from `CloseAndWait`.

There are few edge cases, but I need to be thorough. A single missed qualifier is a compile error, not a silent behaviour change, so the build will catch it. Still, I want to catch them all in one pass by searching the file for the old name rather than relying on memory. I have to avoid touching the names that belong to this file itself: `X11Inspector`, `Session`, `SessionServers`, `kTimeoutMs` and the enclosing `shell_test` namespace stay as they are. The rename also shortens several lines, so some wrapped expressions might now fit on fewer lines. Reflowing them is optional and does not affect meaning.

Beyond this file, the header that declares the helpers and every other test that includes it must agree on the new namespace. From what is changing alongside, the sibling tests are already being converted. Any remaining references elsewhere, such as build files or other helpers, still need a look before I consider the rename finished.

No new test is called for. The existing parameterised `MainWindowTest` should compile against the renamed library and pass exactly as before under each session kind. The other converted suites should do the same. That they build and behave unchanged is the whole check.